At every start the app checks whether its database file is usable before opening it, and that check reads through the whole file. With a large database this makes startup slow for everyone, every time, only to catch the rare damaged file. The check should stay cheap no matter how big the database is. It should still recognise a file that is empty, is not a database at all, or has been cut short, and one whose schema SQLite cannot read. A busy or unreadable file should still be left alone rather than treated as damaged.

Today `inspectDatabaseFile` treats a zero-length file as damaged. Otherwise it opens the file read-only with SQLite, sets a busy timeout of 2000 ms and runs `PRAGMA quick_check`. The first result row becomes the verdict: "ok" means Whole, any other text means Damaged. SQLITE_NOTADB or SQLITE_CORRUPT also mean Damaged, and anything else, such as busy or a permissions error, means Unknown. The cost is in quick_check: it walks every page of every b-tree, so the time it takes grows with the database, and we pay that at every launch.

The problems worth catching at startup are cheaper to spot. Garbage, or a file that was never a database, shows in the first 100 bytes, which must begin with the 16-byte "SQLite format 3\0" magic. A file cut short shows when the page count SQLite wrote in the header is compared with the size on disk. So I open the file with QFile and read the header. If opening fails, I return Unknown with the error string, because permissions are not damage. A header shorter than 100 bytes, or one without the magic, is Damaged; the detail says "the file is empty" when the size is zero and "it is not a database" otherwise. The page size sits big-endian at offset 16, and the value 1 stands for 65536. The page count is at offset 28.

The in-header page count can only be trusted under two conditions. The first is that the version-valid-for number at offset 92 equals the change counter at offset 24; older writers do not keep the page count up to date. The second is that no non-empty "-wal" file sits beside the database, because otherwise another process may be checkpointing and the size can legitimately lag. When both conditions hold, pages is above zero and the file is smaller than pages × pageSize, I report Damaged with the actual and expected byte counts. A file larger than the header claims is not judged.

After that I still let SQLite confirm the file opens and that its schema can be read, using `select count(*) from sqlite_master` instead of quick_check. That query touches only the schema table, not every page. The mapping of results stays close to today's: NOTADB or CORRUPT means Damaged, OK means Whole, and anything else (busy, locked) means Unknown. The detail now always comes from `sqlite3_errmsg` or `sqlite3_errstr`, since there is no verdict row any more. I accept that this check no longer finds corruption deep inside an otherwise intact file. That is the trade for a start time that does not grow with the file. The rename-to-".damaged-<date>" path and whatever calls it probably need no change, but the callers' handling of the new detail strings still needs a look.

Tests should pin down each outcome. An empty file and a file of random bytes should both be Damaged, each with its own detail text. A valid database truncated below its header size, with no WAL file, should be Damaged. The same truncated file with a non-empty -wal beside it should pass the size check. An intact database should be Whole. A page-size field of 1 should be read as 65536. An unreadable file, or one held under an exclusive lock, should be Unknown.